The info window's text lines do not always come out at a predictable size. Each label is created empty and sized automatically, then given its font and text afterwards. A line's greyed-out copy is also built by a second, separate piece of code that can drift from the first. Every line, whether shown normally or re-created greyed, should get the same deterministic size from its font and text, so the layout and pixel-based checks of the window stay stable.

Today `createControl` and `greyCopy` each construct a `wxStaticText` on `textPanel_` the same way. They create it with an empty label and the default size, then set the font, the optional grey colour and the text via `SetLabelText`. The control keeps its auto-resize behaviour, so its final size depends on how the toolkit recomputes its best size after the font and label change. That probably does not match the extent the window's own layout assumes for the line. An empty line is an extra case that can end up with a degenerate size. Because the two copies of the code are separate, the greyed replacement is not guaranteed to match the original either.

I will move label creation into one helper, `makeLabel(line, position)`, and call it from both places. The helper picks `titleFont_` or `textFont_` from `line.bold` and creates the label with `wxST_NO_AUTORESIZE`. It greys the label when `line.greyed` is set, then sizes it explicitly from a `wxClientDC` text extent in that font. Empty text is measured as a single space so the line still has height. Since the helper reads `line.greyed`, both callers must set that flag before calling it. In `createControl` this replaces the direct colour call. The `font` local computed earlier in `createControl` needs a check that it really equals the bold/text choice, because the helper no longer uses it. The new member needs a declaration in the header.

A test should confirm two things. A greyed copy occupies the same rectangle as the line it replaces. An empty line gets a non-zero height.